A stored procedure called through the MySQL back end can return more than one result set, but a data set opened on such a CALL only ever gives the first. When its rows run out the cursor closes at once. The later sets cannot be reached, and an error raised by a statement of the procedure after the first set goes unreported. The data set should move on to each further set that has columns, skipping the status results a CALL ends with. It should also report a failure inside the procedure. This should behave the same as the ODBC back end.

Today `FetchRow` on the prepared-statement path closes the cursor as soon as `mysql_stmt_fetch` returns `MYSQL_NO_DATA`. The statement handle is gone before anyone can ask for a next result. The base data set now has a `NextResultSet` entry. It also has two hooks: `RowsEnded`, which by default just closes the cursor, and `OpenNextResult`, which by default closes and returns none. So the MySQL back end has to stop closing on its own and override both hooks, the way the ODBC back end does with `SQLMoreResults`.

At end of data, `FetchRow` only returns false and leaves the statement open. It also returns false while a further set is pending but not yet described. `RowsEnded` frees the current result, which also drops unread rows past a row limit. It then loops on `mysql_stmt_next_result`. Results with no fields are the status of the CALL, so they are freed and skipped. The first result with columns sets `m_bNextResult` and keeps the cursor. A positive return code means a later statement in the procedure failed, so I raise it. If the data set was abandoned, has no statement, or the connection is down, it just closes. `OpenNextResult` clears the columns, binds and rules, reads the new metadata, calls `Describe`, and fetches the first row. Any throw in either hook closes the cursor before it propagates. `CloseCursor` always resets `m_bNextResult`. The plain-text `m_Result` path stays as it is.

Tests should cover several things. A CALL with two selects should give both sets, each with its own fields. A procedure that returns no further set should close cleanly. A procedure that fails after its first set should raise the error. A row limit on the first set should still allow moving to the second. A plain select should end with no next set.